When the live session records a flood of frames to a capture file and the process is killed, the capture on disk can be far behind what the log already showed. Most of the frames can be lost. The capture should be durable to within about a second of the kill, even while a burst is being decoded. It should still hold whole frames from the start of the stream.

Right now `syncTimer_` fires every `kSyncIntervalMs`, and its lambda calls `capture_.sync()` and reports a failure through `reportCaptureProblem`. That works when the event loop is idle. During a flood, though, the session is busy reading slices and flushing frames, so the timer's timeout can be dispatched well past its interval. `flushCapture` keeps writing, but nothing forces the data to disk. A SIGKILL at that point loses everything written since the last sync that actually ran. The timer is not wrong, it is just starved. So I'll keep it and add a wall-clock check on the flush path. A `QElapsedTimer sinceSync_` starts when `openCapture` starts the sync timer and restarts on every sync. At the end of `flushCapture`, if the capture is open and the timer has expired past `kSyncIntervalMs`, I sync right there.

The lambda becomes a `syncCapture` member so that the timer and the flush share the restart and the error message. The header needs the `QElapsedTimer` include and the new member. The test should kill the child with SIGKILL at random moments mid-flood. It should check that the capture is a whole-frame prefix of the stream and that it holds at least the frames the log showed about 1.5 s before the kill, with some slack for a loaded machine.